When the audio protocol or driver is changed in preferences, the instrument windows that are already open keep listing the channel pairs they read when they opened. If no driver was chosen at start, a window's output list stays empty. Open windows should list the new device's channels and play through a pair that exists.

Today each MainFrame reads the audio output and input names only in createControls, when the window is built. StandaloneApp registers a window callback with Application, so instruments can ask it to resize a window, but nothing tells it when the devices change. A window opened under one driver therefore keeps stale lists, and its instrument may still be routed to a pair the new driver lacks. The application probably already raises some notice when the driver changes. I'll register a devices callback in the constructor, in the same way as the window callback, through a free function that casts the user pointer back. onDevicesChanged then asks every window in windows_ to followDevices, which re-reads the names, picks the chosen pair or falls back to the first one, and shows the lists again.

Because the application keeps a pointer to this object, I also need a destructor that clears both callbacks, so that nothing is called after StandaloneApp is gone. The header must declare the destructor and onDevicesChanged. A test should open two windows with no driver, confirm the lists start empty, then choose drivers through the preferences dialog. It should check after each choice that both windows list the new pairs, and that the instrument plays on the expected channels even when a chosen name is missing.